Two functions, get_any_datastore_by_type and get_real_vm_path, each fetch the datastore pool by running onedatastore list -x, with the same checks and the same error messages written out in full. I want that query defined in one place so the two callers cannot drift apart and later callers can reuse it.

Right now get_any_datastore_by_type calls query_document with its signature, Report::command_was, the root name DATASTORE_POOL, three check messages (not parsed, empty, wrong root) and a lambda that builds kOneDatastore plus " list -x". get_real_vm_path builds the same call and differs only in passing Report::bare. Only the failure form differs between the two, so I'll add a small helper next to query_document that takes the signature and the Report form and returns the XmlDocPtr. Each caller passes its own form, which keeps the reporting the same as today.

The header needs a declaration with a short comment saying the result is null once a failure has been reported. Callers still check for a null doc and return 1. A test should run both callers against a missing tool, empty output and a wrong root node, and confirm the messages and command-failure reports match what they were before.